The headers and sources are formatted inconsistently. Long signatures wrap at different widths, trailing comments are aligned to arbitrary columns, and include blocks are out of alphabetical order. This makes the code harder to read and makes diffs noisy. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour.

In this header, the SpecialDrawCallback typedef breaks its parameter list after "float y", which is earlier than needed. The trailing comments on pointerWorld, specialDrawUserFlag, aspect and outsideTint sit at a wide, hand-picked column. Other files have the same problems. drawPlaySpecialTile and drawStar wrap early, switch cases share one line with their bodies, and the platform/ and util/ includes sit out of order. The cause is hand formatting with no shared rule. I want a single formatter style with a wider line limit, two spaces before trailing comments, one case body per line and sorted includes, applied everywhere. Touching only this file would leave the inconsistency in place.

This must stay whitespace-only. The typedef keeps the same parameter order and types, so every callback such as drawPlaySpecialTile still matches it. The comment text stays unchanged. The test is that the project builds and behaves exactly as before. Reordering includes could expose a header that relies on include order, so the build needs checking after sorting.